Downloads that fail part-way currently destroy what was there. The body is written straight into "downloads/" under the URL's file name, so an interrupted or failed download truncates an earlier good file of the same name and leaves a partial one behind. Each 301/302 hop also leaves its own redirect body on disk. The file should take its final name only once the whole message is in; a failed download should leave any earlier file untouched; and a redirect chain should leave only the last file. An unusable name should fail as the file system would refuse it.

Right now `_send_download_request` takes the file name from the URL and refuses it at step 1 if `is_safe_file_name` rejects it. It then sets `session->url` to "downloads/" plus that name. `_recv_download_response` opens the parser's file body on that path with `file_mode::write`, so the existing file is truncated the moment headers arrive. Whatever happens to the rest of the body, the old content is gone. `_recv_download_completed` returns 0 for any status other than 301 or 302, and for a redirect it simply moves on to the Location header. The redirect's body, already written under the first URL's name, stays on disk.

The fix is to write into a temporary file and rename it into place only when step 3 sees a non-redirect status. I'm putting this behind a member, `m_file`, of a small download-file type. It gets opened on the body with the final path, and then it is either committed (renamed) or discarded. If the commit fails, I log the temp path and the target with the error and discard, so no stray temp file lingers. On a redirect I discard before following Location, which is what makes only the last hop's file survive. I considered writing to a fixed suffix path inline, but the open/commit/discard pairing is easier to keep right when it sits in one place. What happens to the temp file when the body read fails before step 3 still needs a look, probably in that type's destructor.

The name check moves from step 1 to step 2, where the file is actually opened. A new `file_name_error` turns a bad name into the error code the file system would give: `is_a_directory` for empty, "." or "..", and `invalid_argument` for anything `is_safe_file_name` rejects. It then flows through the existing open-failure log with value and message, rather than through a separate "refused" line. Since `session->url` by then holds the prefixed path, `local_name` strips "downloads/" before checking. If the prefix is somehow absent it checks the whole string.

While here, `is_safe_file_name` and `wyxfile::filename` should share one notion of a GBK character. The old loop here treated any byte after a lead byte in 0x81–0xFE as a trail. That would skip, for example, a newline following 0xB1. The shared `gbk_char_size` accepts a trail only in 0x40–0xFE excluding 0x7F. So "\xB1\n" is now refused for its control byte, while "\xB1\x5C" still counts as one character and not as a backslash. A lone lead byte at the end is checked as a single byte either way.

I'm also trimming the module's boilerplate. `process` becomes a table of three step members with their failure texts, handed to `run_module_step`. The GET request building moves to `send_get_request` from the mr0101c module; step 1 sets `response_to_file` before calling it. Both need their headers included; the `verb.hpp` include can go, and `errc.hpp` comes in. The class header gains the `m_file` member, the `file_name_error` declaration, and an updated doc comment.

Tests should pin down several cases. A completed 200 download leaves the file under its final name and no temp file. A failure mid-body leaves an earlier file of that name byte-for-byte unchanged. A 302 followed by a 200 leaves only the final target's file. A URL ending in ".." fails at step 2 with `is_a_directory`, and one with "?" or a control byte fails with `invalid_argument`. A GBK name with a 0x5C trail byte is accepted.